In CQelLine::DrawAll the choice of how each link is drawn is split over two conditions that overlap and can call IsCoarse twice for the same link. Make it one clear decision per link, keeping exactly the same drawing behaviour.

Right now the loop first checks whether there is a graphics context, the link is unselected and it is not coarse. If so, it tries StrokeSegmentRun and advances when the run moves past next. If the run makes no progress, control falls into a second condition that restates the same tests in negated form and makes the link draw itself. Only coarse, unselected links with a context go on to the pen-batched path. The repeated tests are hard to follow, and for an unselected coarse link with a context, or one where the run makes no progress, IsCoarse(dc) is evaluated twice. It probably costs something, since it takes the dc.

I'll name the "no context or selected" case once as alone. When alone is true, or the link is fine, I'll either take the segment run or fall back to Draw and step one. Only coarse, non-alone links reach the batch path, as before. The cases to check are a null gc, a selected coarse link, and a fine link whose run returns next unchanged. Each must still draw individually. A test should confirm that the draw order and the calls are the same as today for a mix of selected, fine and coarse links.